The Reports entry in the main window's quick menu does nothing of its own. Unless something outside the window supplies a handler, it comes up disabled like every other quick-menu entry. It should belong to the window itself, like Compact, Update Database, About and Exit. Clicking it should show the dashboard's report pane when it is hidden and hide it when it is shown. Users then get a working Reports shortcut without any extra wiring, and the main screen's tests should confirm that.

Today the main screen test keeps a list, kOwnCommands, of the commands the window runs itself: "mnuCompactDB", "mnuUpdateDatabase", "mnuAboutHarvenlode" and "mnuExit". It assumes every quick-menu label is disabled when no handler table is given. I am making "lblQuickMenu_6" one of the window's own commands. Its handler in addOwnCommands calls m_dashboard->LoadUnloadReportsNavigator(!m_dashboard->reportsShown()). I give it to the window rather than to the startup code because the window already owns the dashboard. The toggle needs nothing from outside, and this keeps the entry enabled in every run.

For the test, I add "lblQuickMenu_6" to kOwnCommands. In the no-handler pass, each label's enabled state should then equal whether kOwnCommands names it. Only the disabled labels get the "nothing happens" click, because clicking Reports now does something real. I then pin the toggle itself. The report pane starts out shown, so a first click on the label should leave reportsShown() false and a second click should make it true again. That checks both directions and that each click flips the state exactly once. It relies on the window exposing its dashboard through dashboard(), which still needs a look.

In the pass that installs a recording table, the loop checks that each quick-menu entry runs its recorded handler from both its caption and its picture. That no longer fits entry 6, since its handler comes from the window and records nothing, so the loop skips any name in kOwnCommands. One gap remains: nothing yet checks that the picture imgQuickMenu_6 toggles the pane as well. That probably follows from the shared caption and picture routing, but it is worth a look.